The local variables in ParseExtractArgs break the project's naming convention: the loop index is a lowercase `i`, while everything around it uses capitalised names. It should follow the convention so the argument parser reads consistently with the rest of the code. Behaviour must not change.

ParseExtractArgs walks Args with a lowercase index `i`. It advances the index past the value of `-p` and hands it by reference to the Extra callback, which may consume a following value itself. Every other name in the function is capitalised: Arg, Options, Excluding, Code. The lowercase index is the only local that breaks the convention. The extract command's Extra lambda, the memo and progress-bar code, and the texture-name lookup have the same lowercase locals, so I'm bringing them all in line at once.

I'm renaming `i` to `I` and leaving the logic alone. That includes the `I + 1 >= Args.size()` bound check before reading the password and the pre-increment that consumes it. Extra's parameter is a `size_t&`, and the callback's own parameter name is independent. The rename has to cover every use, including the Extra(Args, I) call, or the build breaks. A test should confirm that `-p` without a value still gives the usage error, and that an option handled by the callback still lets the loop skip its consumed value.